The record forms each build the same pieces by hand: the dark blue caption colour, the white window background, and push buttons that Enter presses even outside a dialog. The owner profile form repeats all three on its own. When one copy drifts, for example a button that loses its Enter behaviour or a shade of blue that differs, forms stop matching. The owner profile form should draw on the shared layout helpers for these pieces, so that it looks and behaves exactly as it does now and stays in step with the other forms.

Right now the owner profile form defines its own kDarkBlue as QColor(0, 0, 192). It paints itself white by copying the palette, setting Window to white and turning on autoFillBackground. It creates cmdSave and cmdExit one by one, each with an object name and a twips geometry, then a loop gives both a bold Verdana 9.75 font and setAutoDefault(true), so that Enter presses the focused button. The supplier and expense forms carry the same copies. Their buttons and labels are now moving onto shared formlayout helpers, so this form should move too, or its copies will drift.

I'll take kDarkBlue from formlayout with a using-declaration. I'll call formlayout::setBackground for the white fill. I'll build both buttons through formlayout::formButton, passing a single buttonFont built once. I keep the form's own font call, Verdana 9.75 not bold, and its own cursor setting rather than using setUpFixedWindow. That helper also fixes the size and sets Verdana 8.25, and nothing here fixes the size, so it would change how the form looks. kBlue and kBlack stay local because nothing shared offers them. The save connection and EnterKeyChain stay as they are.

setBackground probably does the same palette work that was here, but I should check that it sets the Window role and autoFillBackground in the same way. Otherwise the form could come up grey. A test should check several things about cmdSave and cmdExit: their object names, captions with accelerators, twips geometry taken from m_setup.buttonTop, bold 9.75 Verdana font and autoDefault. It should also check that the form's background stays white, that the captions stay dark blue (0, 0, 192), and that clicking Save still calls save.